The Qt front end hard-codes Windows-1252 every time it moves text between the core's std::string and QString. Message boxes, file dialog titles and filters, the POD viewer, watch lists, key-assignment and e-mail forms all use it. Text that Windows-1252 cannot hold is shown wrongly, and the encoding choice is spread across every call site. The front end should route all this through one encoding-neutral conversion point, so the encoding can be decided or changed in one place.

Right now TQtPrompter::MessageBox passes the caption and text through FromCp1252. FileDialog does the same to its title before falling back to "Save As" or "Open", and QtNameFilters decodes the whole filter string before splitting it on '|'. Other forms do the same, and some encode back with ToCp1252: the e-mail body and combo text, and the POD selection runs. The function names fix the encoding at every caller. I could keep the cp1252 names and quietly change what they do, but then the names would lie. I could call QString conversion functions directly at each site, but that scatters the decision again. So I want a neutral text_codec header with a decode and encode pair, and a mechanical swap at every call site. Behaviour should only change where the codec itself changes.

Every file that includes the old header has to move over. I still need to check whether anything else uses it, and whether FileDialog's returned path goes through the same conversion. Round-trip matters: the e-mail form and the POD copy encode text that was decoded earlier, so encoding decoded bytes must give back the same bytes. The filter split happens after decoding, so '|' must survive it, which holds for any ASCII-compatible encoding. Tests should cover a non-ASCII round trip, a message box caption and text, and a multi-pattern name filter.